Statements currently ignore bound parameters. Every execution sends an empty parameter set, so a prepared or directly executed statement with parameter markers runs without the values the application bound through SQLBindParameter. Data-at-execution parameters never lead to SQL_NEED_DATA. The wanted outcome is that bound parameters are converted from the application's C types to their SQL types and sent with the request, in ascending parameter number. SQL_IGNORE parameters are skipped. Data-at-execution parameters stop execution with SQL_NEED_DATA and resume after their data arrives. Conversion failures come back as SQL_ERROR with the matching diagnostic.

Today AddParameterValues simply returns SQL_SUCCESS, and its comment says every execution carries the empty set. The header defines ParameterBindingList as a bare LinkedList subclass with nothing in it. currentParameter is an untyped ListItem pointer. So there is no record of what SQLBindParameter was given and nothing to convert. I am moving the binding list into its own header, where ParameterBinding carries the C type, SQL type, application buffer and indicator, the SQLPutData pieces, and the last converted value. Statement then includes that header, and currentParameter becomes a ParameterBinding pointer so the resume logic can reach its fields without casting.

AddParameterValues becomes resumable. It starts at the binding after currentParameter, or at the list head when nothing is current. It skips bindings whose indicator is SQL_IGNORE. At a data-at-execution binding it sets currentParameter and returns SQL_NEED_DATA. It clears currentParameter when the walk finishes. I am splitting the per-binding work into AddParameterValue(b, atExec) so that the SQLPutData path can convert the collected pieces of the current parameter through the same code. That shared step converts with the connection's type sizes, maps each conversion outcome to its client diagnostic through a table indexed by outcome, and appends a parameter data element. Memory failures post S1001. The table has to stay in step with the outcome enum order.

I am also adding markers and hasText, which probably let the statement check bindings against the marker count of the text last prepared or executed. Their callers still need a look. Tests should cover several things: values arriving in ascending order, an ignored parameter being left out, a stop at a data-at-execution parameter followed by a resume from the next one, a null indicator being treated as not at-exec, and a failed conversion returning SQL_ERROR with the right SQLSTATE.